The cache view screenshot test captures the cache tree, but there is no picture of the File menu showing the "Show cache" entry. Documentation needs that menu image too, so users can see where the cache view is opened from.

The test CacheViewTest.TheTreeAndTheRuleEstimate already selects "More pills" in the cache tree, processes events and saves a grab of the form as cache-view.png in the shots directory. It never shows how the user reaches this view. The cmShowCache action lives in some top-level menu, probably File, but I'd rather not hard-code a menu title or position. Instead I'll walk form->menuBar()->actions() and pick whichever submenu contains action("cmShowCache"). That keeps the test working if menus are renamed or reordered.

A menu only renders properly once it is shown, so I'll pop it up at the form's global origin, process events, grab the menu widget and save it as file-menu.png. Then I'll hide it so it doesn't leak into later steps. QMenuBar needs to be included for menuBar(). If no menu holds the action, nothing is saved. The loop would still save a shot for each matching menu, each one overwriting file-menu.png, and the test does not check that there is exactly one match.